The card number given to `layout set` only has a 1-to-12 range check. Spellings such as "nan" or "inf" should be refused up front with a clear usage error, the same way the other numeric options of the tool reject non-finite values.

Today the CARD positional of `layout set` is required and checked only with CLI::Range(1, 12). Range checks are comparisons, and a not-a-number value fails every comparison. That probably lets such a value slip past, or get an unclear message, depending on how the string is converted before `o.card` is filled. The print command's `--margin` has the same gap and gets the same fix, so I want one shared rule rather than separate special cases.

I'll include the common option checks header and put kFiniteNumber in front of the range check. Order matters: the finite check should run first, so "nan" or "inf" is reported as not a finite number rather than as out of range. Tests should pin that "nan", "inf" and "-inf" for CARD are refused as usage errors. They should also show that 0 and 13 are still refused and that 1 and 12 are accepted.